When a result's colour digit points past the colour table, which happens for digits 8 and 9, the seiseki cell currently stays white. The colour index chosen by the paper's data should be honoured instead: an index with no entry should draw black with white text, so the cell stays readable and matches how the data is meant to look.

Today disp_cell_seiseki_ks reads the colour digit and paints the boat only if the digit is above 0 and get_color(digit + kColourDigitBase) returns a colour. A digit past the table falls back to kWhite, so the cell is silently left white. The text colour is then set from textColorOn(back), and that treats only kBlackIndex as dark. I want the index used exactly as the data gives it. A digit above 0 becomes digit + kColourDigitBase, and 0 stays white. The shared helper paintBoatReadable paints the four rows, uses black when get_color has nothing for the index, and sets readable text. For that, textColorOn must also return white text for an index outside the table. The grade paths in the other blocks use the same helper, so the rule is the same everywhere instead of each caller guarding the lookup itself.

The guard-and-skip branch goes away. The comments change to say that digits 8 and 9 draw black. A test should pin down three cases for a seiseki cell: digit 0 stays white, an in-table digit keeps its colour, and 8 or 9 gives a black background with white text.